The analysis engine still holds only the policy items, macro indicators and stock database. The web page fetcher and the optional reranker are listed as future state in a comment but are not yet part of it. Callers need access to both through the engine. The reranker should be reachable only when its model file exists and loaded, so that code works whether or not it is present.

AnalysisEngine currently owns policy_items_, macro_indicators_ and a shared_ptr<StockDatabase>, the last one shared with the outlier scanner. A trailing comment lays out the components that join in later slices, in field order. CdpScraper is step 3 and the optional BgeRerankerAdapter is step 9. I am bringing both in now. The scraper goes in as a unique_ptr<CdpScraper>, since the engine solely owns it. The scraper() accessor dereferences it and returns a const reference, so the constructor must always populate it or that accessor breaks. The reranker goes in as std::optional<BgeRerankerAdapter>, and reranker() exposes the optional itself so callers can test for presence. I add the <optional> include and the two engine/model headers. The remaining steps (financial_regexes_, http_client_, fact_extractor_, alert_hub_) stay in the comment. I drop the "in this field order" phrase, because the fields now land out of step sequence.

The constructor in the implementation file still needs a look. It has to create the scraper and try to load the reranker, leaving the optional empty when the model file is missing or loading fails. Member order matters for initialization, since scraper_ and reranker_ follow stocks_. A test should pin down that scraper() is usable on a freshly built engine. It should also check that reranker() has no value when the model file is absent and holds an adapter when the model is present and loads.